The keyboard test that walks the form with Tab and Shift+Tab expects LNB Edit to take focus between Satellite Delete and the first patch button. With the first satellite selected and its transponders listed, LNB Edit is off, so a disabled button can never take focus and the expected order is wrong. When a step fails, the message gives only the step number and not which widget actually has focus, so each failure has to be debugged by hand. The test should expect the order the form really has and say what it reached.

The test selects satellite 0, gives focus to the port selector, then presses Tab through a fixed list of form controls and checks each step against View().Control(...). It then walks back with Shift+Tab. The list has LnbEdit between SatDelete and PatchSoft, and the comment claims every button of the form is on. That is not true for this selection: LNB Edit is off while transponders are listed. Qt's focus chain skips disabled widgets, so Tab goes from SatDelete straight to PatchSoft, and every later step and the whole backward walk are off by one. The fix is to take LnbEdit out of the expected order and to correct the comment. I do not make the button enabled just to keep the old order. The test should describe the form as it is, and whether LNB Edit is on or off is decided outside this test.

The failure message is the second problem. "Tab 11" only says which step failed. The first thing anyone wants to know is where focus went instead. I add a small helper that names the focused widget by its metaObject class name and, for buttons, by their text. I get the text through a qobject_cast to QAbstractButton, which needs that include. If no widget has focus, the helper says "nothing", so a lost focus is reported clearly and does not dereference null. Non-button widgets such as the tree, list, or combo box show only their class name, which is enough to tell them apart.

What the test pins down stays the same: each Tab lands on the next control in screen order, and Shift+Tab retraces the same order back to the port selector. A failure now names the widget it reached, and that also makes any later change in which buttons are enabled easy to see.